When I download waypoints and answer Yes to keeping the unit's proximity waypoints, any proximity alarm whose name matches none of the received waypoints is silently dropped. These are usually the unit's own alarms, such as speed cameras or cliffs. A later waypoint send then replaces the unit's whole proximity list without warning, so those alarms are gone for good.

Such alarms should instead stay in the list as ordinary waypoints, with their name, position, comment and distance, so that sending gives them back. Before the unit's existing proximity list is overwritten, I want to be told and be able to cancel.

The download prompts also read wrongly when there is exactly one proximity waypoint.

In G_W_lesen the proximity packets are collected into `prx`, and after the Yes/No question (text 2900) the kept ones are matched by name onto the received waypoints. Whatever finds no partner simply falls away. The existing test says as much: ZULU has no waypoint of its name and is lost. On the sending side, G_W_schreiben calls `records_refuse(Cmnd_Transfer_Prx, r)` on the unit's Records answer and goes straight on to send Pid_Records with `prx_count`. Nothing tells the user that the unit is about to lose the proximity entries it holds.

For the download, the least intrusive fix is to append the unmatched proximity waypoints to `taken` after the received waypoints are in. That way they go through the same path into the list, including the pending list replacement and the marking. I build a set of the names already in `taken` and insert each proximity name into it. Only when the insert succeeds is the entry moved in. This covers the matched ones, whose names are already present, and duplicate proximity names at the same time: the first one wins, as it does for received waypoints. The distance probably survives as the waypoint's `prox` through the existing conversion. A test should confirm that, along with the new line count. I also need to check that `prx` is not read again after its elements are moved out.

For the upload, I put the decision in a small helper, prx_replace_ok. It counts what the unit holds from its Records answer with records_count and always refuses the offered download, just as the current code does. If anything is held, it shows text 2925 with the held and sending counts, followed by 2760, as OK/Cancel with Cancel as the default button. It returns false only on Cancel. In that case the proximity upload is skipped and the waypoints are still sent. I prefer this to aborting the whole job, because the user's waypoint list is still worth sending. When the unit holds nothing, there is no box at all, so plain sends stay quiet.

The progress line (2890) and the keep question (2900) take their wording from the count, using a singular and plural pair: 2891 and 2901 for one, via count_text. Tests that script a single proximity waypoint must now expect 2901. The scripted answerers that say Yes to 2900 must also accept 2901. The unit-kinds test has to answer the new 2925 box when the unit type has proximity support.

The new test should pin down several things. The unit's own alarms, RADAR and CLIFF, are kept as waypoints with name, position, comment and distance. A send with a simulator whose proximity upload replaces its list shows the warning and gives those alarms back. Cancel leaves the unit's proximity list unchanged.